When a fighter runs out of time partway through something, the turn passes on from inside that call. The code that made the call does not notice and carries on. The result is duplicate selections and sometimes an extra change of turn.

This happens in several places:
- The next-fighter search keeps looking after a status check or an AI or civilian move has already handed over.
- A walk keeps stepping for whoever is now selected.
- The new-turn sequence can advance the team twice.
- A fresh selection can get the previous fighter's fire mode.
- After a squad fighter is killed, the weapon bar and mode list keep showing its empty hand.

One hand-over should produce exactly one selection and at most one turn change, and the panels should show the current fighter.

Today `SelectUnit` reads the fighter's `ModeIndex`, calls `HandItemSelect`, then writes that index back into the mode list. If the refresh or `CheckStatus` hands over, a newer selection has already happened. The write-back then puts the old fighter's mode into the new fighter's list.

`SelectNextUnit` has the same flaw in several branches:
- For immobile and wounded fighters it runs `CheckStatus`, then `++passed` and keeps looping, even though the nested selection started its own search.
- The `aiTurn`/`CivilianTurn` branch behaves the same way.
- `NewTurn` runs `ChargeTick` and then advances `CurTeam` even if the charges handed over.

`aiTurn` uses `CurUnit != self` to notice an interruption. That test misses a hand-over that lands on the same index, and `CurUnit` is reassigned temporarily anyway (`ChargeTick` walks it over the charges, `ActOn` points it at the target). So I want a monotonic counter on `Game`, incremented on every fighter selection and every turn change, and a small watcher that records it and reports whether it moved.

`SelectUnit` bumps the counter first, before `CheckStatus`, so a nested selection is always visible. `NewTurn` bumps it once the new team is chosen.

Each caller then stops when the watcher shows movement:
- `SelectNextUnit` after the status check and after the AI or civilian move. This lets me merge the immobile and wounded branches, since they now differ only in the log text and the ±1 to health.
- `NewTurn` right after `ChargeTick`.
- `WalkTo` both after turning and after each step, because paying for the turn can hand over too.
- `ChargeTick` in its loop condition.

`ChargeTick` currently sets `HandOverHeld` itself. Hit resolution in `ActOn` probably already holds the hand-over for a blast's target, so I drop that flag handling and rely on the watcher. The `HandOverHold` class moves into the turns header beside the watcher, since both are now shared.

The fire-mode keeping becomes a helper that skips the write-back if the game ended or a hand-over happened. `ActOn` needs it as well. `Die` rebuilds the list for a dead squad fighter's bare hand, so inside the hold I restore `CurUnit`/`CurTeam` and then re-show the current fighter's hand with its chosen mode. I only do this when the target was a team-0 fighter that is now dead, is not the current one, the current unit is a fighter, and the game is not over.

Tests should pin down several cases:
- A player fighter short of time, reached through `SelectNextUnit`, gives exactly one selection and no extra `passed` count.
- A charge blast during `NewTurn` never moves the team twice.
- A walk stops as soon as a step hands over.
- A killed squad mate leaves the shooter's weapon bar and mode selection intact.